The pressure equipment category we report is wrong at both ends. Today any vessel of 1 L or less is called sound engineering practice, even above 1000 bar, where it should be category III. A vessel at 0.5 bar or less is classed by its PS·V product, although the directive does not cover it at all. Please make the category follow these rules. Also give a single way to ask whether a category carries the essential requirements, so callers stop comparing category strings themselves.

Today PressureEquipmentCategory computes the bar·litre product and returns "SEP" when the volume is 1 L or less or when PS·V is 50 or less. After that it climbs through I, II, III and IV. The pressure is never checked on its own. So a 0.5 bar vessel with a large volume lands in a category, and a tiny vessel at very high pressure is waved through as SEP. Both results are wrong under the directive.

I plan to convert PS to bar first. At 0.5 bar or less the function returns "not covered". With 1 L or less it returns "III" above 1000 bar and "SEP" otherwise. The volume condition then comes out of the PS·V test, and the rest of the ladder stays as it is. I keep the comparisons inclusive: 0.5 bar exactly is not covered, 1000 bar at 1 L is still SEP, and 1000.5 bar is III. These follow the existing rule that a value exactly on a boundary takes the lower category. The category is still a string, so I'm adding a HasEssentialRequirements helper that is false for "SEP" and "not covered" and true otherwise. That keeps callers from repeating the string checks. Callers that branch on "SEP" probably need a look so they handle the new "not covered" value.

The tests should pin down each new edge. They need 1000 bar and 1000.5 bar at 1 L, 1200 bar at 0.2 L, and 1000 bar at just over 1 L, which is III through the PS·V ladder. They need 0.5 bar at 1 L and at 5000 L, and 0.51 bar at 200 L and at 1 L. They should also check that the helper is true for I–IV and false for the other two categories.